When two languages have no pair of their own but can be joined through a pivot, every translation between them still makes the library read the installed pairs again before it takes the pivot route. This repeated rescanning is wasted work on a path that already works. The pairs should be read again only when neither a direct pair nor a pivot route can be found.

Today resolveText looks for the direct pair in catalog(false). If that fails, it rescans with catalog(true) in case the pair was installed in the meantime. Only after that does pivotRoute try catalog(false).findPivot. So any language pair served through a pivot pays for a rescan on every call. I will merge the two steps into one routeFor. It makes a pass over the known pairs, trying the direct pair and then the pivot, and makes a second pass over a fresh catalog only when the first pass finds nothing. A pair or pivot leg installed meanwhile is still found on the second pass. The missing-pair failure message stays where it is, after both passes.

There are edge cases. With ZTA_PIVOT set to "0", the pivot step is skipped, but the rescan still happens. A ZTA_PIVOT value that is not a language code throws kBadLanguageCode during the first pass, before any rescan. Separately, in engineTranslations a ZtaError from the onward second pair should still come out as a PartialBatchError, with none of the texts counted as done.

Tests should check four things. A pivoted translation does not rescan. A newly installed direct pair is picked up. An invalid pivot code still gives its message. A failing second leg reports an empty done list.